The doc comment on readJobFile in the launchctl header wraps at a narrower width than the project's line length, so it reads unevenly beside other comments. Rewrap it to the wider limit so the header is consistent, without changing what it says.

The comment above readJobFile explains that it returns the job the property list at `path` defines, or why it defines none. It also states the requirement: a regular file owned by root or the effective user and writable by nobody else, because the job runs with launchctl's own privileges. It breaks lines early, near eighty columns. The rest of the codebase probably uses a wider limit of about a hundred columns, which makes this block stand out. The comments about kMaximumJobFileSize and kMaximumExpandedJobSize above it use the narrow wrap as well, so whether they need the same treatment is worth a look.

I refill the text at the wider width and keep every word, since the ownership and writability wording is the contract callers depend on. This is a comment-only edit. No declaration, constant or behaviour changes, so no test needs updating; the build and any formatter check just need to stay clean.